When an insert or delete on an MDX index fails partway, for example because the disk fills up while a node split needs a new block, the index can be left with some levels rewritten and others not. Closing it afterwards can still write a header that looks clean, so the next open trusts a broken tree. A failed change should be reported as an error, and the file should stay marked as mid-change so that the next open refuses it and it gets rebuilt. A build that fails must leave the old file untouched.

Today insertEntry calls splitUpwards and simply passes its status back. splitUpwards walks up the path, one level at a time. At each level it builds the enlarged node image in scratch. If the image fits, it copies it into the page. If not, it shares the entries between the existing page and a freshly allocated right block, and carries upKey and rightPage to the next level. If allocate fails at level k, the levels below have already been split and written, but nothing links their new right blocks in. The tree is inconsistent. removeEntry has the same shape: a failure in dropChild, collapseRoot or findLeaves returns early after part of the tree has been restructured.

Nothing records that this happened. On close, writeBack resizes the file and then writes the header fields, which probably clears the busy mark that the open-for-change set. The damaged tree then looks healthy. I want an Impl-level flag, `damaged`, that is set whenever insertEntry's split or removeEntry's restructuring fails. In writeBack, after the length is set, a damaged index should return `bad(...)` before the header is written, so the busy mark stays on disk and the next open reports BadIndex. I considered undoing the partial split instead. That would mean tracking every touched block and freed page across levels, and a rollback that itself needs disk space that isn't there. Leaving the file marked for rebuild is simpler and honest.

There is a second, smaller issue inside the split branch. The code takes `w = ref.writable()` before deciding whether the node fits, and holds that pointer across `allocate(t, right)`. With a small cache limit, allocate may evict or reshuffle blocks, so that pointer is probably not safe to keep. It also marks the left page dirty even when allocation then fails. I'll move the sharing step into its own member, splitImage. It allocates the right block first, and only then asks the left BlockRef for its writable pointer. It fills both halves, copies the separator into upKey, moves t.lastLeaf if the left leaf was the last one, and hands back rightPage. The fit path takes its own writable pointer only when it actually writes. splitUpwards then just sets newPtr to the current page and continues. The header needs the new declaration next to splitUpwards, and the `damaged` member with a comment saying why it exists.

As for edge cases, the flag must not be set on the ordinary duplicate or not-found returns, only on the restructuring failures. Once set it stays set for the life of the Impl, because any later successful change does not repair the earlier damage. Since writeBack sets the file length before bailing out, the page count on disk still matches the allocated pages.

The test should simulate a full disk with RLIMIT_FSIZE set a little above the built file's size, ignoring SIGXFSZ so writes fail with an error instead of killing the process. With the cache limited to 4, inserting many keys must eventually fail with IoError and a non-empty message. If it somehow doesn't, close must fail instead.

After that the test should pin down three more things. A rebuild under the same limit reports IoError. That failed build leaves the file byte-for-byte as it was after the failure. Opening the file after the limit is restored yields BadIndex, which proves the busy mark survived.